Two places unite a group of shapes "in the engine's turns": the polygon grouping in UniteGroup and the clip-window grouping in ClipRegion. Each one tracks by hand which turn was last taken, passes over the skipped turns and finishes with a final pass. This bookkeeping is duplicated and easy to get subtly wrong. It should live in one place, and both callers should give identical results to today.

Today UniteGroup keeps a ShapeSet, an `after` index and a `taken` flag. For each kept polygon it calls PassOver(group[i] - after) and then Unite. The one exception is a plain polygon taken first, which is assigned directly because the engine's union of nothing and a plain polygon is that polygon. At the end it calls PassOver(polygons.rings.size() - after). ClipRegion repeats the same pattern without the plain shortcut. I want a small helper, UnionInTurns, that owns this state. Take(index, shape, plain) records a turn, and Finish(total) does the trailing pass and hands back the ShapeSet. Take needs plain to default to false so the ClipRegion call reads naturally.

The subtle cases are these. A plain polygon that is not the first taken must still pass over and unite. Skipped entries, the enclosed ones here and the windows with fewer than three points there, must count as passes. An empty group must still pass over every turn. Finish returns by value, so I'm adding move operations to ShapeSet to avoid a deep copy. Tests should pin that the overlap and the resulting edges match the old behaviour for plain-first, plain-later and all-skipped groups.